When the editor starts, it opens and parses timer.ini separately for every delay box, once per box, even though every box shows the same 254 delay texts. That repeated work is wasteful. It also leaves room for boxes to end up with different contents, and it makes the failure reporting awkward to follow. The file should be read once, and all delay boxes filled from that one read. Problems with the file should still be reported once. The load routine also repeats the same "file could not be opened" handling for each data file, and that duplication should be removed without changing the messages users see.

Right now `Startup` loops over the twelve `Combo14` boxes, and for each one it builds a fresh `zuk::ItemReader`, calls `openItems` on timer.ini and reads up to `kDelayTexts` texts straight into the box. Messages are kept to one by the `d == 0` checks: an open failure reports "Списки задержек пусты" only for the first box, and a short read reports `readFailure(...)` plus the note that delays without text appear as numbers. So the file is opened and parsed twelve times to produce twelve identical lists. The `d == 0` guards are only there to hide that repetition from the user.

I want to read timer.ini once into a local `QStringList`, stopping when it holds `kDelayTexts` entries or `readText` fails. Then each box gets cleared and filled from that list. The reports stay as they are, fired once, without the index checks. This is simpler than caching the reader or adding a flag to skip work after the first box. The only state that matters is the list of texts.

The edge cases should behave as before. If the file cannot be opened, the list stays empty, so every box is cleared and left empty, and the open-failure message appears once. On a short read, every box gets the partial list, which matches what each box got before when every read stopped at the same place. One difference remains: each box used to get whatever the file held at the moment that box was filled. Now all boxes are guaranteed to agree. I need to confirm that `Combo14` has exactly the twelve boxes the old loop indexed, since iterating the container directly depends on its real size.

`Command1_Click` has a related duplication. For zuk.txt, out_in_ik.txt and szenar.txt it declares a `QString error`, calls `openItems`, and on failure appends the name to `failed` and adds "Файл %1 не прочитан: %2." to `reports`. I'll move that into one small helper beside `openItems`. It takes the path, the display name, the reader and both lists, and returns whether the file opened. Each call site then shrinks to a single condition, and the local `error` variables go away. The message text must stay character for character the same, because the summary the user sees is built from it. The name appended to `failed` also has to be the same bare file name as before. The parsing code inside each branch does not change.

Nothing else should need to change, but I'll check that `line_buf` is still used correctly afterwards. The delay read still goes through it before the text is copied into the list, so later code that uses it keeps working.

A test should cover three cases for timer.ini. With the file missing, every delay box is empty and exactly one report is raised. With a file shorter than `kDelayTexts` items, every box holds the same partial list and there is exactly one `readFailure` report with the number-display note. With a complete file, every box holds `kDelayTexts` items in file order. For the load routine, a missing zuk.txt, out_in_ik.txt or szenar.txt should add its name to the failed list and produce the same report text as today, and a file that opens should still be parsed as before.